The main window class holds every editor of every tab as its own field, and this reader test for the starter and external-module rows reaches them directly. Examples are f.seFeedbackTime, f.cbAutoStop and f.seDF_DelTime_12. It also calls f.SettingChange to reset them. The window is being split so that each tab's editors live on their own page object, reached through the form. This test needs to keep building and keep checking the same values, log lines and grid cells once those editors are no longer members of the form.

Right now this reader test treats TForm1 as the owner of every starter and external-module editor. The case table in RowRulesAndTheirLogLines reads values through lambdas such as f.seFeedbackTime.Value() and f.cbLocStart_Ff.ItemIndex(). The NumberEdges and ListEdges tables name fields through the SE and ITEM macros, for example SE(seFeedbackTime) and ITEM(cbAutoStop). ResetPages puts each editor back to index 0 or MinValue and then calls f.SettingChange(c). MissingSectionLeavesItsEditors goes through w.f1().seTransitionTime and w.f1().cbFeedbackChange() directly.

All of that breaks once the editors move onto page objects. The other files already show the new shape. The editor specs use NAMED_PAGE_FIELD(TStarterPage, ...), the starter page tests call f.StarterPage() and f.ExtModulePage(), and the link tests point at members of TActualPage. So the form now gives back a page through an accessor, and the page owns the controls and their Change handlers. SettingChange also no longer seems to be a form method. The editor code lives in namespace editors::settings, so from this test I call editors::settings::SettingChange(f, c), which probably resolves through the SettingsEditors.h header this file already includes. I still need to check that header to be sure the free function is declared there with that signature.

I keep the test's shape and prefix each access with the page accessor. This works for the SE and ITEM macros because they seem to paste their argument after the form expression. If so, SE(StarterPage().sePreWarnTime) expands to an accessor call followed by a member, and I don't need to redefine the macros. I should confirm how SE and ITEM expand before relying on that. The alternative would be to change the tables to hold page-member pointers, as the editor specs now do. That would mean changing NumberEdges and ListEdges, which are probably shared with RangeEdges support code, for no gain in what is tested.

I include main/pages/StarterPage.h and main/pages/ExtModulePage.h, because the lambdas and macro expansions now name members of those page types. The page split has to be respected exactly. The nine starter timers, the Msb/Lsb selectors, cbFeedback and the eighteen Loc/Rem/Auto start, interlock and stop combos all go through StarterPage(). The eight seDF_DelTime_8 through _15 editors go through ExtModulePage(), and their rows stay under RecordId::ExtMod. In the missing-section test, the handler calls seTransitionTimeChange and cbFeedbackChange move with their controls onto the starter page. That matches how the handlers moved in the other starter tests.

Nothing the test asserts should change. The expected log texts, the rounded values like 200 and 100, the record ids and rows such as StartConf row 23 and ExtMod row 5, and the padded cells like "00200" all stay as they are. The missing-section test still expects the "Starter timers not found." line exactly once. It also still expects a log size of MissingSectionLines().size() + 1, a transition value of 50 in cell (2, 28) as "00050", and a feedback index that is not 3.

The test's job after the move is the same as before. It checks that reading a file drives the same editors to the same values and writes the same cells, now that the editors are reached through their pages. If any accessor returned the wrong page, or a page kept a stale copy of a control, the value and grid assertions would catch it. So I leave the assertions strict and touch only the access paths.